When the updater executable has a non-ASCII name, such as a Chinese one, and the process runs under the plain "C" locale, installing the staged updater at start-up can blow up instead of quietly swapping the file. The staged updater in tmp/ should replace the old one whatever the locale and file name. A move that fails should not stop start-up, and it should be logged so it can be diagnosed.

Today MoveReplacing builds two std::filesystem::path objects from from.toStdWString() and to.toStdWString(), then calls std::filesystem::rename with an error_code. The error_code only covers the rename itself. Turning a wide string into the narrow native path encoding depends on the current locale, and under the classic "C" locale characters like 鸿笺更新 probably cannot be converted. That conversion throws while the path is built, outside the error_code's reach, so it escapes InstallPendingUpdater. The comment says a failed move is ignored, but that only holds for failures from rename.

Rather than patch the locale or catch the exception, I'll route the move through the ReplaceFile helper from common/files.h, which works on QStrings. Qt handles file-name encoding itself, so the std::filesystem and system_error includes can go. A failure still leaves the old updater in use and the new one waiting in tmp/, but it now goes to qWarning instead of being dropped silently. The test forces both std::locale::global and setlocale to "C". It installs a Chinese-named updater and asserts that no exception is thrown, that the new contents land, and that the staged file is no longer in tmp/. It restores the previous locales before the content checks.